The text measurer can say how wide each wrapped line is and how many lines there are. It cannot say which text lands on each line. Code and tests that need to know where a message breaks have to copy the wrapping rules to find out, and such a copy can drift from the real ones. I want the measurer to give back the text of each line it wraps: views into the string passed in, without the spaces where a line breaks. These lines must follow exactly the rules that `measure` and `lineCount` use.

Today `wrap` decodes the whole UTF-8 string into a `std::u32string` and walks its code points. It keeps three widths: the line being built, the word being read, and the spaces between them. It pushes one double per finished line. `measure` takes the widest of those, and `lineCount` counts them. Nothing records where in the input a line starts or stops, so the widths cannot be mapped back to text. That mapping is what I need now, probably so the status bar and its tests can reason about what each line says.

I don't want a second wrapping routine that rebuilds strings, because it could disagree with `measure` about where lines break. I'd rather have `wrap` itself return, for each line, its width plus a begin and end byte offset. A new `lines` function then slices `utf8` with those offsets. For that I stop decoding up front and step through the bytes with `platform::nextCodePoint`, so that I always know where the current character starts (`at`) and where the next one starts (`pos`). I still need to check that `nextCodePoint` treats malformed bytes the same way `decodeUtf8` did. If it doesn't, widths could shift.

The offsets follow words, not characters. A word's start is noted when its width is still zero, and its end advances with each glyph. When a word is placed, it sets the line's begin only if the line was empty, and it always sets the line's end. So spaces between words inside a line fall within the view, but the spaces at a break never do. Ideographs are words of their own and get their own begin and end. A word too long for the width is placed and the line ended mid-word. The word width is then zero again, so the rest of the word starts at the current character, which is what I want.

Empty lines need a position too. A line with no content, such as one made by a bare newline or consecutive newlines, gets an empty range at `at`, where it ends. At the end of input I set `at` to the string's size before the final `endLine`. That keeps the old rule of pushing a last line only if it has content or nothing was pushed yet. The views all stay inside the input.

`measure` now has to pick the widest line by comparing `width` fields, with a comparator on `max_element`. Its truncation to `maxLines` and its clamping to `maxWidth` stay as they are. `lineCount` only counts lines, so it needs no change. The header needs `<vector>` and a declaration of `lines` that says the views point into `utf8` and leave out break spaces. Empty input returns an empty vector, matching `lineCount` returning zero. I leave `maxLines` off `lines`; callers can trim the result themselves.

A test should check several cases. Text that breaks at spaces should give views with no leading or trailing break spaces. A newline, and a doubled newline, should give empty views. Ideographic text should break between characters. An overlong word should be split with no bytes lost. Each view's data should point inside the input buffer. The number of views should equal `lineCount` for the same arguments. `measure`'s width should still match what it reported before for the same text.